The usage string for an input message is assembled with chained string concatenations. Each chain builds a temporary std::string, and it is harder to read than it needs to be. I want the same usage text built by appending each piece to the result in turn.

Right now messageUsage walks message.filters and then message.parameters. For each entry it builds a temporary through operator+: a separator literal chosen with usage.empty(), plus std::string(name), plus, for a parameter, "=ID]" or "=TEXT]" depending on whether kind is NUMBER. Only then does it append that temporary to usage. Building the temporary means allocating and copying for every item, and the explicit std::string(...) wrappers exist only so the chain of + compiles. Calling usage += once for each piece writes straight into the result with no temporaries.

The output has to stay exactly the same. The separator check has to run before the name is appended, so the first item still gets no leading space. Filters with an empty name need a look, because an empty first name leaves usage empty and the next item gets no space, which is how it works today too. A test should compare full usage strings for messages with filters only, parameters only, both, and neither.